In the viewer, choosing route point settings from the context menu opens nothing. The route point settings dialog exists in the program, but the viewer frame has no connection to it. Selecting the entry should open that dialog for the clicked route point.

Today ProgramFrameFactories builds a TMainFrameFactories and sets a Viewer factory that wraps TViewerFrameAdapter. The comment says that only frames belonging to the program get a factory and that the other panels stay empty. The viewer frame itself has no way to reach TFormRoutePointSettings, so its context menu cannot open that dialog. I want to keep the viewer free of a direct dependency on the routes dialogs. So instead of including the form in the viewer, I register a callback from this program-level function through a static TFrameViewer::SetRoutePointSettingsExecute. The callback takes the env and an IWptRoutePoint and forwards them to TFormRoutePointSettings::Execute(&env, point), returning its result.

That static setter probably still has to be written on TFrameViewer, with the viewer doing nothing, or disabling the menu entry, when no callback is set. I register it before the factory lambdas so it exists before any viewer is built. A test should check that after ProgramFrameFactories runs, the viewer's route point menu entry calls Execute with the clicked point.